When several complete meter frames are waiting in the stream, for example after a stall, a USB or serial chunk decodes only the oldest one. The rest are shown and recorded late, one per chunk. Every complete waiting frame should be decoded at once, oldest first, on both paths.

Today, when sampling is off, usbChunk appends the bytes and then calls extractFrame once. serialChunk does the same. Each chunk therefore takes one assembly step. If a stall leaves three frames and part of a fourth in the assembler, the backlog drains by one frame per later chunk, and each reading lags behind its arrival. The current test even depends on this: a zero-length chunk is what decodes the second waiting frame. The fix is to loop extractFrame until it returns false, return the count, and call that loop from both chunk paths. I am not changing extractFrame to decode everything, because samplingTick and outside callers still need a single step. The sampling path keeps calling dropStaleFrames as it does now.

Some callers probably want to pull frames out themselves. For them I am adding an append that only buffers the bytes. The header comments need updating to match. A parameterised test over the USB and serial paths should feed three frames plus 5 bytes and expect counts 1, 2, 3 with 5 bytes left in the assembler. It should then feed the rest and expect frame 4 and an empty assembler. A second test should check that append decodes nothing on its own.